The EMF and WMF decoders each repeat the same setup before drawing a page. Each one works out the full-resolution pixel size from the picture's millimetre frame and refuses pictures over the limits. Each one refuses to draw outside a GUI application, because text needs Qt's fonts, and each one picks the dpi and page size. The two copies can drift apart, and any later metafile format would need a third copy. These checks should live in one place shared by both formats, with error messages that still name the format and behaviour otherwise unchanged.

Today drawMetafilePage in the shared metafile page code takes a ready-made width, height and dpi and leaves everything before that to its callers. decodeEmf gets millimetres from header.sizeMm(). decodeWmf gets inches from frameOf and converts them to millimetres. After that, both run the same steps. They compute metafilePixels for each side and check withinLimits on width, height and width*3*height, returning ApOverLimits with a "%1 x %2 pixels" message. They qobject_cast the application to QGuiApplication and return ApUnsupported when that fails. Then they call metafileDpi and metafilePixels at that dpi, and only then drawMetafilePage. The only real difference is the "EMF" or "WMF" word in the messages.

I'll add drawMetafile(kind, sizeMm, draw, sink, error) to the page file. It does the limit check, the GUI check and the dpi choice, then calls drawMetafilePage. drawMetafilePage then moves into the anonymous namespace, and the header declares only the new entry point. The draw callback now receives the dpi, because both players are built with it. Passing the kind as a string keeps the messages word-for-word the same. For WMF the caller passes inches * 25.4 as a QSizeF, which matches the per-axis conversion it does now. I could instead have kept drawMetafilePage public and added a separate checking helper, but then every caller would still have to sequence the steps correctly.

The page file now needs the includes for magickheader (probably where withinLimits lives), metafileheader, QCoreApplication and QGuiApplication. The two decoders drop the magickheader and QGuiApplication includes, and the header needs QSizeF. Tests should pin down three things for both formats: an oversized frame still gives ApOverLimits with the format name in the message, a non-GUI application gives ApUnsupported, and a normal picture still renders at the same size and dpi.